Text fields such as item codes, structure codes, locations, group codes and reference strings are read and written with a width typed by hand at every call. That width has to match the record layout. If a field is widened or narrowed, every call site must be found and edited. A missed one quietly truncates the value or writes past the field. I want reads and writes of text fields to follow each field's own declared size, so the item-structure, invoice and batch code stays correct when the layout changes.

Today `SubStructureScan` and its neighbours call `GetPString`/`PutPString` with a literal length. It is 20 for `INVc::Code`, `INVc::StructCode`, `StructureVc::Code` and the row item codes. Elsewhere it is 5 for `INVc::Group`, 10 for locations, 30 for `Inv::RefStr` and 255 for the report selection texts. In the explode routine it is 60 when reading `StructureVc::Rows::ItemName` and 100 when writing `SHVc::Rows::Text`. Each number restates a fact the record layout already owns. Nothing checks the two agree, and with many call sites, drift is only a matter of time.

I could swap each literal for a named per-field constant. That still leaves the caller choosing the width, and a constant can still be paired with the wrong field. Accessors that look up the width from the field itself remove that pairing entirely, so I prefer them. I still need to confirm they resolve the width for every field used here, including matrix row fields such as `StructureVc::Rows::ItemCode`. The local buffers are 256 bytes, which holds a length byte plus 255 characters. That fits the widest width in use today, the 255 of the selection texts. I should make sure no field's declared size exceeds that. The length-prefixed form has to stay as it is, because the code tests `code[0] == 0` for empty and `structure[0] == 1 && structure[1] == '_'` for the "no structure" marker.

The same conversion has to be made in the structure-explosion, structure-refresh batch and invoice stock code, so no hand-typed widths remain. Tests should cover three things. A maximum-width code must round-trip through find and read. An item name longer than the target field must be cut to that field's size on write. Recursive explosion through `SubStructureScan` must still list the same components and report the batch quantity for the self row.